In one long frame, typing Ctrl+A and then "n" or "o" acts like Ctrl+N or Ctrl+O. The same happens with "s", "x" and "z" after a Ctrl chord: the program saves, cuts or undoes. A Ctrl modifier from one press leaks onto every other key in that frame. Each keystroke should count only with the modifiers it was made with. A quick Ctrl+S that is released before the frame starts must still save.

Today EntradaMarco has frame-wide ctrl, shift and alt flags, and shortcuts read those. poner_modificadores builds them by OR-ing the keys held when the frame starts with the modifiers recorded on every press in the frame. That design fixes the case of a chord let go before the frame starts, but it is also the cause of the bug. Once any press in the frame carries Ctrl, every other letter in that frame is treated as Ctrl plus the letter. So Ctrl+A, n becomes Ctrl+N. Each PulsacionTecla already records its own ctrl, shift and alt at the moment it arrives, as the window layer reports them. I'll drop the frame-wide flags and poner_modificadores entirely and have shortcuts read the modifiers of their own press. I'll also add PulsacionTecla::escribe so a single press can be matched by name, and rebuild veces_nombre on top of it.

This file's test LosModificadoresDeUnaPulsacionYaSoltadaCuentan exercises poner_modificadores and e.ctrl/e.shift, so it has to go. The test helpers in the other test files now stamp modifiers onto each press instead of onto the frame. Tests should pin down several cases. Ctrl+A followed by n, o, s, x or z does nothing. Ctrl+S released before the frame still saves. F in the same frame as a Ctrl+S still widens the view. Ctrl+F does not widen the view just because another key in the frame has no Ctrl.